Library drivers that pause to let a holder or device settle (the Zyl rotation and crystal-flip waits, SX50 position recovery) use a plain delay today. They should rest in a way that keeps the program's events flowing and lets Cancel end the pause cleanly, with ErrorFlag set and no message.

These drivers call MiscDelay(seconds, Clock::now()), and the Zyl ones then read Shell.ErrorFlag. I want a single driver-side rest that I can trust: it delivers events while it lasts, it ends at Cancel, and it reports the result as a bool. I am building it on WaitBounded, not MiscDelay, because WaitBounded already tells a finished wait apart from one that did not finish. The predicate compares Clock::now() to a fixed end time, so it also works on the manual clock. I give WaitBounded a deadline of seconds + 1.0, which lies past the end of the rest, so only Cancel (or its own deadline) can stop it early. A rest of zero or less, and also NaN, returns true at once, because I test !(seconds > 0). ErrorFlag is cleared on entry.

The callers need changes as well. ZylGetMotorStatus and ZylGetCrystalStatus use the return value. SX50RecoverPositionRead calls the rest, and nothing comes after it in the callback. The test uses the manual clock. An event that advances time must be delivered and the rest must return true. A Cancel raised from an event must end a one-hour rest with false and with ErrorFlag set.